After a second thread that was waiting in Xlib ends, a program whose events then arrive one at a time keeps the spare queue nodes of its largest earlier burst indefinitely. These nodes should go back within a bounded number of events after that thread has ended. The thread count must still not be asked per event.

Right now nodesMayBeHeld caches its "held" answer in the thread_local KeptNodes, keyed on the display and the head of d->qfree. While the head stays the same, it trusts the cached answer and does not ask the kernel again. That works for bursts. But when events come singly, each one takes the top spare node and puts it back, so the head never changes. The cached "held" then lives forever, and a burst's thousands of nodes outlive the thread that could have held one. A clock-based expiry would cost a call per event. Instead I'll record Xlib's next_event_serial_num with the answer and trust it only while fewer than 32 events have been queued since. That costs a subtraction, and it holds the kernel reads to at most one per 32 events.

The header comments on ServingEvents and threadCountsAsked need updating to say nodes may stay a few dozen events after the thread ends. A test should burst 2000 events beside a waiting XlibWaiter and check that the spares are kept. Then it ends the waiter, waits until processThreads drops back, serves 50 single events, and expects zero spare nodes. The test should do this both directly and through the loop's UpdateEvent. That means hoisting serveMessage to a shared helper.